The fault-injection test for the bank engine says it checks invariants 1 to 4 and 7 of BankEngine.cpp. Invariant 6, that an operation which only touches the header leaves every byte after the header alone, is never checked. A header write that spills into the file records, or grows or shrinks the bank, would go unnoticed even though it could corrupt stored files. The test should also cover invariant 6: for the scenarios that change nothing but the header, the bank must keep its size and every byte past the header must stay the same.

Each Scenario in the fault-injection test has a name, an optional prepare step, a run step and an allOrNothing flag. The test runs the scenario, reads the whole bank into `after` and lists the directory into `afterEntries`. Then it asserts that the bank changed, except for "extract", which must leave it identical. Nothing in the test knows which operations are supposed to be confined to the header. So invariant 6 from BankEngine.cpp is unverified, and the file comment honestly lists only 1 to 4 and 7.

The cleanest way to add it is to give each scenario a second boolean, `headerOnly`, beside `allOrNothing`. I could instead derive it from the scenario name, as the test already does for "extract". But string matching on names is fragile. An explicit field makes every scenario state its intent in its aggregate initialiser. Because Scenario is brace-initialised positionally, every entry in `Scenarios()` has to gain the extra value, and a missing one would quietly default to false. So I go through all of them deliberately. I mark "extract", "delete", "full-file CRC", "header write (new folder)" and "header write (bank comment)" as header-only. "extract" should not alter the bank at all, so the check holds trivially there. Delete being header-only is my reading of how the engine records deletions. I still need to confirm that DelFiles only rewrites header-side state and does not truncate or rewrite the data area. If it does more, the new assertion will say so at once. "add a file", "add a batch", "rename", "comment" and "re-index" stay false, because they clearly write file data or records.

For the check, I need the header's byte length. The bank format header is the natural place for a constant like `kBankHeaderSize`, so I include `bank/BankFormat.h` and use it from there. I still need to verify that the constant exists under that name and is the full fixed header length, not just part of it. Hard-coding a number in the test would drift the moment the format changes.

The assertion itself comes first. For a header-only scenario, `after.size()` must equal `before.size()`, as a hard ASSERT_EQ. That catches a write that grows or truncates the bank, and it protects the comparison that follows from reading past the end of either buffer. Then std::equal compares `after` from kBankHeaderSize onward against `before` from the same offset, with a message naming the failure as a header write that touched bytes after the header. I put this before the existing extract/changed assertion, so a size or tail mismatch is reported on its own terms.

One edge case is a bank shorter than the header. Then `begin() + kBankHeaderSize` would go past the end. The fixture banks hold several files, so they are probably always larger, but it is worth keeping in mind if the fixtures ever shrink. Another is that the new-folder and bank-comment operations might enlarge the header itself. If the header is fixed-size that cannot happen, and the size check will expose it if it ever does.

Finally, I update the file's opening comment to say it checks invariants 1 to 4, 6 and 7. The test then pins down that for every header-only scenario, after the run, the bank has its original length and a byte-for-byte identical body past the header.